The planner window is not yet covered by the accessibility check that every other window passes: each control a user reads or works must carry a name a screen reader speaks. Some planner parts fall short. The chart's pointer to its table of points sits in a description that a reader may never speak, and the page area inside the chart's tab widget has no name at all. The planner should meet the same standard as the unit and battle windows, so that someone without sight can reach and understand every part of it.

Today the planner names its controls directly with setAccessibleName: the read-only tables made by readOnlyTable, the unit-type list, the four question controls, the chart selector and the chart itself. The chart also gets a separate accessible description saying its points are on the "Точки" tab. The battle and unit windows probably go through the shared helper nameControl from grid/accessibility.h, and the accessibility test holds those windows to one rule: everything except containers and decorations (Client, Window, TitleBar, Grip, Separator) must have a name. I want the planner held to that rule too, so I am adding a "planner" row to everyControlNamed. windowOf opens the planner through btPlannerClick. The test fills in a defence value for "Копейщик" and runs btSolveClick, so the answer tables and the chart have content.

Two gaps come out of this. First, the chart's hint lives only in the description, and a reader that speaks just the name never tells the user the data is available as a table. I fold the hint into the name: "График потерь, его точки — на вкладке «Точки»". A picture says nothing to a reader, so the way to its points belongs in what is always spoken. Second, QTabWidget keeps its pages in an internal QStackedWidget. That widget is not one of the exempt roles, so it comes up unnamed. I cannot set its name at construction, because the tab widget creates it privately. So after the tabs are added I look it up with findChild and name it "График и его точки".

I switch every direct setAccessibleName call in the planner to nameControl as well. That way the planner names things the same way as the other windows, and whatever else the helper does (I still need to check its body) applies here too. It also keeps the pattern consistent for the next control someone adds. The loop over the question controls and readOnlyTable change only in which call they make.

As for edge cases, findChild may return nothing if Qt ever drops the internal stack, so the naming is guarded by a null check and never crashes. findChild searches recursively. Qt probably checks direct children before going deeper, so it should find the tab widget's own stack first, but neither page should contain another stacked widget anyway. The test should pin down that the planner, once solved and showing answers and a chart, exposes no unnamed control outside the exempt roles. The battle window's "Планировщик" button should also appear as a named push button in namesAndRoles.